In the slide show dialog, a click during an automatic show switches the dialog's Automatic/Keyboard choice to keyboard control. A click should switch only the show being played to the keyboard. The dialog should keep showing how the show is made, and the next action should use those settings again.

Today CSlideShowDlg::Play runs the show, either through m_play or through CSlideShowPlayer::Play. When a click during an automatic show sets m_model.advanceMode to keyboard control, Play then calls UpdateData(false), which writes that changed model back into the controls. The Automatic radio button gets unchecked, and the user's setting is lost for every later action. I drop that call. The model change then belongs only to the running show. The controls stay as the user set them, and because every action reads the controls again before it runs, the next play starts automatic once more. The alternative of saving and restoring advanceMode around the play call is more code and adds nothing.

The Editor test uses SetPlayFunction to simulate the click by setting advanceMode to 0. It should then check that IDC_AUTOMATIC is still checked, and that after UpdateData(true) the model's advanceMode reads 1 again. In the test helper that moves the program folder away, the folder name is now fixed rather than taken from the pid, so a run that was killed midway is repaired by the next run, and unistd.h is no longer needed.